Console command files written on Windows use CR LF line endings, and trailing spaces or carriage returns currently end up inside the last argument, so those settings come out wrong. A remote-admin line with a missing or zero port can also leave the console with no usable port. Both cases should be handled: stray line endings ignored, and the console port kept sensible.

At present RunConsoleLine takes the line exactly as read and hands it to SplitCommand. A serverautoexec.con saved with CR LF endings therefore leaves a '\r' attached to the last token, so "admin.timeLimit 60" gets stored with the CR still on the value. I'll copy the incoming text and pop trailing '\r' and ' ' characters before splitting. That keeps the fix in one place for every command and doesn't require changing the file reader. I'm only trimming the end of the line, because leading whitespace is probably handled by SplitCommand already. The console-enabling command currently sets consolePort to whatever atoi returns from the third argument, even when that value is 0 or garbage.

I'll assign it only when the parsed value is positive, so a bad argument leaves the existing port in place. The Server default is moving from 0 to 5711 alongside this change, so the fallback is a real port. A test should write an autoexec file with CR LF endings and check that the status query reports timelimit as exactly "60".